Tests carry two nearly identical self-signed certificate helpers under different names and namespaces: a frametv-only one and a sources-testing one. Merge them into one shared platform testing helper that every test server, fake TV and socket test uses the same way.

This D2DSocket test includes the frametv testing certificate header and calls vantrel::testing::SelfSignedCertificate::make for its OpenSslSideSocket. Meanwhile TestHttpServer has its own TestCertificate in korvel::testing, built from the same EC key and self-signed X509 steps. The copies have already drifted: TestCertificate uses a fixed serial of 1 and a 30-day lifetime. Keeping a single helper under platform/testing, in korvel::testing, lets socket, HTTP and webview tests share one implementation.

For this file the work is to include platform/testing/SelfSignedCertificate.h and qualify the call with korvel::testing. The other users need the same treatment: FakeFrameTv, PageServer and TestHttpServer. The build setup probably also needs the frametv testing target dropped in favour of the platform one, which still needs checking. The merged helper should use a random serial and a 365-day validity. A test should check that each call gives a non-null certificate and key, and that two certificates have different serials.